The mesh, terrain and footprint readers each begin the same way. Each checks that the scene has room, shows the overflow message, switches to the second scanner and empties whichever scratch tables it happens to use. Each then copies the flat number list into vertices with its own loop. These copies can drift apart: the terrain and footprint readers do not empty every table. I want one common start and one vertex conversion for all three, with unchanged behaviour. The mesh reader's "too many" notice should also depend on the current read, not on session-wide state.

Right now ReadMeshScene, ReadTerrainScene and ReadFootprintScene each call scene.HasRoom, with 1, 1 and 2 objects. Each shows "** Scene::read_file : overflow" and returns 0 on failure, then sets m_useScan2 and clears some of Session().numbers, pairs and indexes. The terrain reader clears only numbers, and the footprint reader clears numbers and indexes. After reading, all three fill m_vertices from numbers three floats at a time. I want to put the start-up in one private V_Lib member, StartReading(scene, objects). It returns false after the message and otherwise clears all three tables, so a reader never inherits leftovers. The triple-to-vertex copy goes into a small helper, TriplesOf, declared in a shared reader header that all three files include. A free helper fits because it needs nothing from V_Lib.

The mesh reader's overflow lambda decides whether to report by checking Session().reported.count(what). That ties "already full" to the session rather than to this read. I would rather track it with two local flags, pointsFull and indexesFull, chosen by whether the name starts with 'p'. That test relies on the names passed in, so I need to check the call sites. ReportOnce still suppresses duplicate messages, so the local flags only decide when the lambda returns early.

Tests should cover several things. An overflowing scene must still return 0 with the same message. The terrain and footprint readers should behave the same after a mesh read that left pairs filled. Vertex coordinates must come out identical for all three readers. For the mesh reader, a second file that overflows in the same session should still hit the overflow path.